The OGG media source always tells the host it can play at any rate from 0 up to 3. That holds even when the byte stream underneath cannot be sought, for example a live broadcast or bytes that can only be read once. Scrubbing (rate 0) and fast play both depend on seeks. On such a stream the source agrees to rates it cannot honour, and the host gets broken playback instead of a clear refusal. Rate negotiation should be honest. A seekable source keeps the 0–3 forward range. A non-seekable source offers and accepts only normal speed (1).

Today the rate code answers without regard to the byte stream. GetSlowestRate reports 0, GetFastestRate reports 3, and IsRateSupported and SetRate check only the fixed set through IsSupported. Reverse is refused everywhere, and thinning is refused everywhere but in SetRate, which ignores it. The source already records what the byte stream allows in m_characteristics, which GetCharacteristics now returns, and it has the Seekable() helper built on the MFMEDIASOURCE_CAN_SEEK bit. Start and DoStart already keep non-seekable bytes at the current position. The rate side is the part still claiming abilities the source lacks.

My plan is to make each of the four entry points depend on Seekable(). The slowest and fastest rates both become 1 when the stream cannot seek. IsRateSupported and SetRate accept a rate only if it is in the set and is either exactly 1 or the stream is seekable. I keep the existing IsSupported check and add the seekability condition next to it, rather than branching inside IsSupported. That keeps the fixed set in one place, and the rule "rate 1 always, others only with seeks" stays visible at each call site. The order of errors stays the same: shutdown first, then thinning (except in SetRate, which does not check it), then reverse, then unsupported rate, so callers see the same HRESULTs as before on those paths. Comparing against exactly 1.0f is fine because the host passes that value literally. The header comment is updated to state the new rule.

m_characteristics starts out as seekable and is set once the open has asked the byte stream. A rate query made before the open finishes will still see the full range. That is probably acceptable, but it is worth a look. Tests should cover a non-seekable source: it reports 1 as both slowest and fastest, IsRateSupported and SetRate refuse 0 and 2 with MF_E_UNSUPPORTED_RATE, and SetRate(1) succeeds. They should also confirm that a seekable source still reports 0 and 3.